The shipped definitions put the G54 work offset at (-250, -150, -300). That leaves a box stock at program Z 0 outside the shipped machine's Z stroke, so the shipped setup cannot cut its own demo stock unless the stroke limits are switched off. I want the shipped G54 at (-50, -50, 110), with the 100 x 100 x 30 stock sitting on the vice. The out-of-the-box machine should then cut a stock within its strokes, and the end-to-end slot test should describe that setup.

The end-to-end test in this file, ShippedDefinitionsCutASlotIntoABoxStock, reads the shipped definitions and checks that tool 1 is a D10 flat. It also checks that G54's X is -250. It builds a box stock from -250..-150, -150..-50 and -330..-300 in machine coordinates, mills a slot along X at program Y50.2, and expects the tool tip to finish at (-190, -99.8, -290). All of this follows from the old offset. Other tests built the same stock and had to clear S.Defs.Limits, because the machine's Z stroke lies above that stock. Moving G54 to (-50, -50, 110) puts the stock on the vice and lets those tests keep the real strokes.

With the new offset, the same program-frame box, 0..100 by 0..100 by -30..0, becomes -50..50, -50..50, 80..110 in machine coordinates. The expected work-offset X becomes -50. The final tip, which is program (60, 50.2, 10) plus the offset, becomes (10, 50.2 - 50, 120). One edge case is floating point: 50.2 - 50 is not exactly 0.2 in binary. Here I write the expected Y as 50.2 - 50 rather than 0.2, so it matches what the controller probably computes when it adds the offset. Elsewhere it may be simpler to compare within rounding.

The header comment needs updating to say the stock sits on the vice at the new origin. The removed volume and the slot geometry are unaffected, because they are relative to the stock. The test should pin the G54 value read from the shipped file, the stock placement, and the final tip. The shipped controller reader, the view extents and the step traces also change with the offset, and they need the same update.